Today `init` saves the new control-plane state first and prints the tenant, workspace and master key afterwards. If that output never reaches the operator, for example because stdout is a closed pipe or a full disk, the state file already exists and holds a master key nobody has seen. The operator cannot rerun `init` over the existing file, so every backup made under that key would be unreadable to them. The wanted behaviour is that the state only comes into being once its report, the sole display of the master key, has actually been delivered.

Right now `handle` for `InitArgs` builds the state, sets `master_key_id`, calls `session.save()` and only then streams the report to `ctx.out`. The report includes `master_key_hex->expose()`, and the text says it is the only proof `restore` will accept and is not stored anywhere `restore` reads from. The ordering is therefore backwards. A write or flush failure after the save leaves a complete state file and a key the operator never saw. The dispatcher refuses a path where anything already exists, so the operator cannot just run `init` again.

Moving the printing ahead of a plain `save()` does not fix this. The text could be shown and then the save could fail, and the operator would hold a key that was never kept. What I want is an order where the record is fully written and flushed to its temporary file, the report is printed and flushed, and only then does the file take its real name. So I am giving `NewStateSession::save` an optional confirmation callback. `init` passes a lambda that prints the report and returns `flush_report(ctx)`. If the callback fails, the temp file and any directories that save created for it are removed, so nothing is left behind. If the save fails before the callback runs, nothing is printed. Other callers keep the default empty confirmation and behave as before. I am also pulling the report text into a local `print_report` so the lambda stays readable.

The same principle belongs elsewhere. `write_json_file` gets the same confirmation hook for ruleset keygen and sign. Job, target, retention, tamper and run handlers gain a `flush_report` before their saves, and that needs a look across the rest of the commands. Tests should pin down three things. With a failing output stream, `init` must leave no state file and no newly created directories, and a second `init` must succeed. With a failing save, no key is printed. On success, the file exists and the printed key matches it.